A clean killed after its batch of copies is linked into the junk folder, but before the sources are removed, leaves the same file twice. Restore needs to recognise such a duplicate by its bytes and remove it. Separately, a copy not yet committed cannot be inspected or backed out.

Today `CopyBatch` only offers `Add`, `size`, `bytes` and `Commit`. Before `Commit` a copy has no name, so the only handle on its identity is its descriptor. I will let callers read the status of the copy added last and drop just that one. Dropping it must unlink the partial file, close the descriptor and take its size back off `bytes_`, clamped so the count cannot underflow. On an empty batch, the status call fails with EINVAL and the drop does nothing.

For the restore case I also need a byte comparison of two open files. I will use `pread` from offset 0, so neither file's offset moves, and handle short reads on the second file. "Differ" must stay distinct from "cannot read", with errno 0 against errno set, so the restorer probably removes nothing on a read error. Tests should pin equal files, equal empty files, a length mismatch either way, the errno split, and `DropLast` restoring `bytes()` and removing the partial file.